When a disconnect comes while a connect is pending, it is meant to stop that one connect. Today it keeps stopping connects for as long as any is pending. If the host thread whose connect was cut short connects again at once, the new connect is stopped too, and so is the next, for as long as each begins within a millisecond. The disconnect can also close a connection that a later connect made. A disconnect should end only the connect that was pending when it was called. Destroy should still stop and wait for every connect before it tears anything down.

Today `abort_pending_connect` loops while `g_connecting` is set. It sets `g_connect_abort`, drops `g_lock`, and calls `conn_set_terminate` every millisecond until `g_connecting` clears. Then it takes the lock again and checks once more. It keeps re-raising the stop because `conn_connect` clears the connection layer's stop flag when it starts. The trouble is that the lock is free during that wait. The host thread whose connect just failed can take `g_lock` and call `quillex_connect` again. That call clears `g_connect_abort` and sets `g_connecting` again before the waiting thread looks, so the wait goes on and the new connect is terminated as well. This can repeat for as long as each retry begins within the millisecond. After the wait, `quillex_disconnect` checks `g_connected` and calls `conn_close`. If a later connect succeeded meanwhile, the disconnect tears down a connection that was never its own.

What is missing is a way to tell one connect from the next. I will keep a counter of connects begun. `quillex_connect` bumps it under `g_lock`, just before it sets `g_connecting`. The abort loop reads the counter first and treats the connect as still pending only while `g_connecting` is set and the counter has not moved. So once that connect returns and another begins, the wait ends and no more terminates are sent. A single "stop once" flag would not be enough: the stop must be repeated because `conn_connect` clears it at start.

Destroy is different from disconnect, because it must not free what any connect still uses. So the function takes a flag. With it set, after the lock is taken again, the function reads the counter afresh and goes round once more for any connect begun meanwhile. It returns only when none is pending. Disconnect passes false and returns after the connect it found is done. Disconnect also reads the counter under the lock before aborting. Afterwards it closes only if `g_connected` is set and the counter is unchanged, since a connect begun while it waited belongs to someone else. The early `g_connect_abort` store and `conn_set_terminate` before locking stay as they are. They target whatever connect is current, and `quillex_connect` clears the abort flag at start anyway.

A test should have a host thread that reconnects the moment its connect fails. A disconnect issued during the first connect must end only that one. The second must be allowed to finish, and must stay open afterwards. A second test should have destroy racing a chain of connects and check that it returns only once none is pending.